The switcher misreads or misreports WinFBE.ini in several cases. At start-up it reads the file even while another program holds it, so it can select the wrong preset or say something it cannot know. Apply writes what the session last recorded, not the option shown checked. Keep stores what the IDE's narrow, code-page-limited read sees, so a value the file holds whole in UTF-16 comes back damaged. When adding a preset fails, the user cannot tell a text the ANSI preset file cannot carry from a failed write. The toolchain menu should gray out folders with no 32-bit compiler.

Start-up now feeds `Started` with `ReadStoredValues` straight away. The tick and Keep already go through `ReadStoredValuesNow`, which returns nothing while the file is held by another program. I'll use that same guarded read at start-up too. The session then gets an empty optional and can choose to say nothing instead of reporting a false mismatch. The session tests I'm writing expect a held file to leave the selection on the default option with no message.

Apply sends only the two checkbox states today. That means the written value depends on the session's idea of the selection, and that can drift from the radio button actually shown checked. I'll read the checked option from the window with `CheckedPreset(main, optionCount_)` and pass it in `ApplyPressed`, so what the user sees is what gets written.

Keep is the subtler case. `IniValues` is what the IDE's narrow read sees, cut to 511 bytes and with characters the code page lacks turned to `?` or best-fit letters. If Keep composes a preset from that, it stores a damaged line. Rather than change `IniValues`, which start-up and the tick still need as the IDE sees it, I'll add `ReadStoredNow`. It pairs the narrow values with a wide read of `CompilerSwitches`, so the session can compare both and keep the whole value.

On the preset file side, `AppendPresetItem` returned a bool. It becomes `AppendPresetToFile` taking the composed text and returning `AppendOutcome`. It returns NotCarried when `WithPresetAppended` refuses text that cannot round-trip through ANSI, and NotWritten on a read, write or move failure. The effect therefore carries `text` rather than an item.

The toolchain items now hold a folder, so the menu takes the label from `folder.name` and grays the entry unless `folder.hasFbc32`.

Tests should pin down both an ANSI and a UTF-16 WinFBE.ini, the 511-byte edge, and Apply following the checked option without a click.